When files in the working folder change on disk from outside, the program has no user setting for automatically reading them again. Users want an option, on by default, to watch the folder and reload changed files at once, with F5 still refreshing by hand. The choice should persist in the settings file like other options.

This file maps settings keys to Settings members through the ScalarKeys table, and FormatSettings writes each option back out with w.Line or w.Number. A new bool, WatchFolder, defaults to true in the Settings struct and gets a checkbox in the options Parameters tab. If I don't register it here, the setting is never read from or written to the settings file, so a user who turns watching off loses that choice on restart. I add a "WatchFolder" entry beside the other boolean scalars such as ChkUpdates, and have FormatSettings write it with w.Line, next to AvgBW and ChkUpdates. That keeps the same form as the other booleans instead of a special case.

A settings file that lacks the key should probably leave the default of true in place. That is worth checking in the parser. Changing the option at runtime goes through notifyWatchingChanged, not a repaint. That call still needs wiring in the controller. A test should round-trip WatchFolder set to false through FormatSettings and parsing. It should also check that a file without the key still loads as true.